The ability-memory base rates that reach the report's sentences are raw band codes with only the "%" removed, such as "10-15", ">25" or "NA". Those codes read badly in prose. The report should say them as words: "between 10 and 15 percent", "more than 25 percent", "less than 1 percent", "15 percent" and "not available". An empty band should stay empty.

Today ReadAbilityMemoryBaseRates takes each memory index's band from GetMoxPrimaryIndexPredMemFreq or GetMoxPrimaryIndexSimpDiffFreq, depending on the method. It passes the band through WithoutPercentSign, which only chops a trailing "%". Whatever the library returns ends up in the sentence almost verbatim. A band like ">25" or "1-2" can't be dropped into a phrase, and "NA" is jargon. I'll replace that helper with one that turns the band into words. The rules are: empty stays empty, "NA" becomes "not available", and the trailing "%" comes off first. A leading '>' or '<' gives "more than" or "less than". A dash after position 0 splits the band into "between X and Y percent". Anything else becomes "X percent".

Requiring dash > 0 means a leading dash is not read as a range separator. The comparison checks are ordered before the dash, so a band with a comparison sign is never split. The header comment and declaration need updating. The reader test cases move to the worded forms, and I'm adding a "<1%" case. The report test's expected GMBaseRate and IMMBaseRate change to "between 10 and 15 percent" and "not available". The rule texts that use these fields probably still need a look so that "percent" doesn't end up written twice.